The history dialog is wrong about runs in two ways. The state column offers only "applied" or "undone". A run whose journal is damaged still looks undoable, and a run where some files could not be restored still shows as undone. If undo refuses a damaged run, the dialog marks it undone anyway. The dialog should describe each run the way the command-line history does: damaged, applied, undone, or partly undone with a count of the files not restored. It should also let the user see why a run counts as damaged. Users need to be able to trust this view before they rely on undo.

Today `undoable` scans the entries itself. It looks for one that is not undone, not done-but-unchanged, and that `run.mayHaveTouched` allows. It never looks at `run.damage`, so the Undo button can be offered for a run that the undo machinery will refuse. The state column is a two-way switch on `run.undoAttempted`. `showUndoReport` sets `undoAttempted` and writes "undone" into column 3 before it looks at the report at all. A refused run, or a run where only some files came back, ends up showing plain "undone".

I want one source of truth. The run already knows how many files are left via `notRestored()`, so `undoable` becomes "no damage and notRestored() > 0". A new `runState` returns a short word. It says "damaged" when the damage list is non-empty and "applied" when no undo has been attempted. After an undo it says "undone" when nothing is left, or "partly undone: N not restored" otherwise. The wording follows the CLI history command, so the two views agree. I am dropping the hand-written any_of predicate on the assumption that `notRestored()` covers the same cases. That assumption still needs a check against the journal code, especially for done-but-unchanged entries.

In `showRuns`, column 3 shows `runState(run)`, and its tooltip is the damage lines joined by newlines. For healthy runs that tooltip is empty, which is fine. In `showUndoReport`, if `m_report.damage` is non-empty I stop early. I don't set `undoAttempted`, I leave the table cell alone, and I put the first damage message in the summary. Otherwise the per-file loop runs as before, and only after it do I refresh column 3 with `runState(run)`, because the loop updates the entries that `notRestored()` counts. The preview-all dialog's Undone summary needs the same early "Not undone:" message for a damaged report.

Tests should pin down four things. A damaged run reads "damaged", carries its reasons in the tooltip, and cannot be undone. A refused undo leaves the run's state unchanged and shows "Run X not undone: …". A partial undo reads "partly undone: N not restored". A clean undo reads "undone".